The registry helpers wrap long Win32 call argument lists in an awkward, hanging way. It does not match the project's formatter style, so reformatting them creates noisy changes. The call in DeleteRegTree32 and similar wrapped calls elsewhere should be laid out consistently, with no change in behavior.

In DeleteRegTree32, under _WIN64, the RegOpenKeyExW call breaks in the middle of its access mask. The continuation holding kRegistry32View and &key is pushed far right to line up under the mask expression. That reads badly, and it is probably not what the formatter would produce, so any later edit to the file risks pulling in an unrelated whitespace change. The fix is layout only. I put the opening parenthesis at the end of the assignment line and move all the arguments onto one indented continuation line. That keeps the whole access mask together and keeps root, subKey, 0 and the mask in the same order. I am not splitting the mask into a named local, because that would go beyond a formatting pass.

The same kind of awkward break shows up in RegValueGuard::Set, where the RegCreateKeyExW condition splits between != and ERROR_SUCCESS. I am re-wrapping that one at the same time so the != ERROR_SUCCESS comparison stays intact. Nothing about the flags, the error checks or the RegDeleteTreeW and RegCloseKey sequence changes. No new test is needed. The existing registry tests only have to keep passing, and it is worth checking that the formatter leaves these lines untouched.